The menu bar of a top window can only be used with the mouse. Alt pressed alone, F10 and Alt+letter do nothing. Titles without an ampersand cannot be reached by their first letter. Arrow keys do not move between titles, and after Escape closes a popup the bar does not stay active for Right or Down. Programs ported from Windows expect all of this. It should work as it does on the desktop, with a beep when no title matches. Tests also need to ask which bar popup is open and where a title or item sits on screen, using `GetMenuItemRect` and a query for the popup shown now.

Today `SetMenu` builds a plain `QMenuBar` inside the window's container and records it in the menu's record as `bar`, with `barOwner` set to the window. Nothing connects that bar to the keyboard. Qt's own bar keyboard navigation depends on the style, and by default the bar is not kept active once a popup closes. Elsewhere the Alt key press is probably turned into a Windows system key message, and the menu bar's Qt mnemonic shortcuts never see it. So there are two gaps: the bar must behave like a desktop bar once it is entered, and something must let the window's default processing enter it.

For the first gap I will give every menu bar a small proxy style that returns 1 for `SH_MenuBar_AltKeyNavigation` and passes every other hint through. I will not replace the application style, because that would change every widget. The bar gets a single shared instance, held in a `QPointer` and parented to `qApp`. It is created lazily, dies with the application, and is created again if that has happened. `setStyle` does not take ownership, so the parent matters.

For the second gap I will add `detail::enterMenuBar(top, ch)`, which the default window procedure will probably call for Alt alone, F10 (ch 0) and WM_SYSCHAR (the typed character). It finds the bar registered for the top window and gives up if there is none or it is not visible. With ch 0 it picks the first title that is enabled, has an action and is not a separator. Otherwise it upper-cases the low byte of ch and compares it with `detail::mnemonicOf` of each title, the same way the mnemonics compare. If nothing matches, it tries the first letter of titles that have no mnemonic, so "Utility" answers to U while "&Finestra" answers only to F. A title that matches but cannot open still fails. Every failure caused by a typed character beeps, and a failure with ch 0 stays silent. On success `setActiveAction` opens the popup, and from there the style hint makes the arrows, Escape and Enter behave.

Other pieces must change with this. The event filter has to swallow ShortcutOverride for Alt combinations on kit windows, so that Qt's bar mnemonics do not act first. `handleOf` must return null for widgets inside a `QMenuBar` or `QMenu`, so that the popup's own input does not turn into window messages. Key handling has to track whether Alt was pressed alone, and a mouse press must cancel that. The test harness should send keys to the active popup and should be able to click at screen points.

I will also add two queries to the header. `ShownPopupMenu` maps `QApplication::activePopupWidget()` back to its HMENU through the menus table. `GetMenuItemRect` returns the screen rectangle of a bar title or of an item in a shown popup. It refuses a position out of range, a missing action, a bar owned by a different window, and an empty geometry, which covers a popup that is not shown.

The test should open every title by clicking and check WM_INITMENUPOPUP. It should check that F10, Alt alone, Alt+mnemonic, Alt+first letter, Right/Left after entering, and Escape-then-Right-Down each open the expected popup. Choosing should also be covered: Down, Down, Enter produces the second item's command, and clicking an item produces its command.